When the path given to the whole-file reader names a folder instead of a file, the read reports a result that depends on whatever error the open call happens to give, which can make a folder look like a missing file. Any path that is a folder should be treated as a plain failure, with an "access denied" style cause, so callers don't mistake an existing directory for an absent file.

Right now ReadWholeFile opens the path and, if the handle is INVALID_HANDLE_VALUE, it sorts the outcome only by GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become FileReadResult::Missing, and everything else becomes Failed, with the cause text taken from that same error. A directory can't be opened this way. The error that comes back is probably not one we control, and if it is one of the not-found codes, a folder would be reported as Missing. Callers would then treat something that exists as absent and might try to create it.

The fix is to check the path only once the open has already failed. I call GetFileAttributesW on the UTF-16 form of utf8Path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, the result is forced to Failed and the cause uses ERROR_ACCESS_DENIED's text. That gives a folder one stable message whatever the open reported. I'm not pre-checking the attributes before opening, because that would add a call on every successful read. If the attributes call itself fails, I keep the existing classification. A test should confirm that a folder path gives Failed with the access-denied text, and that a missing path still gives Missing.